Clicking the bar button that opened a panel (settings, pack, talk, the last-round tip, and the top bar's talk and settings) does not reliably close it. The panel also closes at any touch outside it, so one click on its own button can close the panel and then open it again. Whether it ends up open or shut depends on how many frames lie between the press and the release. One click on a panel's own button should always close that panel, on every table and from either bar, and clicking a different bar button should still open its panel over the others.

Today `TogglePanel` takes only the panel. If the panel is running, it hands it to the deferred child remover. Otherwise it detaches the panel from any stale parent, adds it at `kZPanel` and calls `Opened`. The panels also close at a touch outside them, and `TouchOnButtonElsewhere` lets that touch go on so a button can answer the same press. That is the cause. A press on the panel's own opener counts as outside the panel, so the panel starts closing. When the release arrives, the button's click runs the toggle. If the deferred removal has already finished, `isRunning` is false and the panel comes straight back. If it has not, the toggle closes it a second time. The result depends on frame timing.

I would rather have the panel know which button opened it than add a time gap like `kTalkClickGapMs`, because a gap only moves the race. I'll give `YndGameLayer` an opener button that it retains while it holds it, and a `TouchOnOpenerButton` check. A touch that starts on that button is left entirely to the button, whose click does the single close. `TogglePanel` gains an `opener` argument. `OnPanelBtnClick` passes the clicked button. `TogglePanel` sets the opener only when the panel really is a `YndGameLayer`. `ToggleLastCardTip`, and `ToggleTalk` and `ToggleSettings` in `TableTopBar`, name their own buttons. The panels' touch-outside handling must consult the new check, and I still need to look at each of those handlers.

There are edge cases. `SetLayer::shareSetLayer` is a shared instance that either bar can open, so the opener is cleared in `onExit` and in the destructor. Each opening then names its own opener, and no retained button outlives its panel. Setting the same button twice must not release it. The check returns false for a null touch, for a button that is not running, and for a button hidden anywhere up its parent chain. It also needs a real `hitTest` at the touch location.

Tests should drive clicks through the window input, not by calling `OnButtonClick` directly, so the press-and-release path is exercised. The own-hand press helper moves to tapping button middles for the same reason. A test should check that clicking a bar button while its panel is open leaves the panel closed, on each table. It should also check that clicking another bar button still opens its panel over the one already open.